When the interface scale is raised in Preferences, the Preferences window, the Tools panel and the web size report keep their width in pixels while their text grows. At 150 % and 200 % their labels get cut. The report's table shows "Compre..." and "675 KE", the Tools panel cuts off "Build and Run (Web)", and the Preferences labels are clipped too. These windows should grow with the scale on the next frame, with no restart, so that every label stays readable. Otherwise the scale setting fails exactly the users who need larger text.

Today the interface scale setting resizes text and controls live. The existing scale test already checks that the viewport keeps its pixels when the display scale and the preference multiply. The Preferences window, the Tools side panel and the size report inside it probably take their widths as fixed pixel values, or they keep the size they had on the first frame. When the font grows, their content overflows and gets elided. The fit checker in interface_fit is the tool I already use to catch this elsewhere, for example for the Outliner and the status bar at large display scales.

The fix belongs in the code that sizes these windows, probably the dock layout and the Preferences window setup. Widths there should be expressed in font or scale units and reapplied when the scale changes. Simply letting users drag the panels wider is not enough. The complaint is that raising the scale alone breaks them. Eliding is fine as a last resort, but here the windows should make room. I'll have to look at how the dock layout stores the side panel width and make sure a changed scale rescales it. I also need to check that this does not undo a width the user set on purpose.

For the test, I want to reproduce exactly what the user does. I open a 1280×720 editor and package the document to a zip so the web report has files. Then I click "Size Report", open Edit › Preferences..., and confirm the fit checker finds nothing at 100 %. Next I set interfaceScalePercent to 150 and then 200 and let a few frames pass. I need a small helper that filters findFitProblems lines by the quoted window names, because other panels may have unrelated problems that this test should not judge.

The Tools panel is taller than the screen at 200 %, and the fit checker only reads what is in view. So I scroll it in 200 px steps up to ScrollMax.y and run the checker at each step. At each step I also collect the window text. I stop after the step that reaches the maximum, which also covers a panel that does not scroll at all. The collected text must contain "Build and Run (Web)" and "ompressed". I match "ompressed" without the first letter so that a capitalised or lowercase "Compressed" header both count. After each pass I reset the scroll to zero so the next scale starts from the top.

Edge cases I care about are the report's table columns, which hold numbers that must not be cut, and the first frame after the scale changes, where sizes may lag by a frame. Waiting three frames after setting the scale covers that lag. The test needs `<algorithm>` for std::min, `<initializer_list>` for the helper, and the dock_layout and interface_fit headers.